Import, typing and pasting each judge a cell their own way, so a value one path accepts can be refused or read differently by another. Import trims only ASCII blanks and control characters, so no-break spaces stay and control characters at the ends vanish silently instead of being refused. A tiny negative size such as "-1/2000000" slips through and comes out mangled. Stock sheet sizes are rounded up on import but down when typed. Every treated import cell should get the same verdict, trimmed text and rounding as typing gives, with the import's familiar error messages.

Today `checkImportCell` trims with its own `trimmedText`, which drops every character up to and including the plain space at both ends. Only after that does it look for control characters with `controlCharacterRefusal`. So a tab or newline at the end of a cell is removed silently, and only one in the middle is refused. A no-break space is kept, so "12\u00A0" then fails as a number. Sizes go through `TryParseTypedFraction` and are refused only below -1e-6, which lets "-1/2000000" reach `RoundFractionUp`, where the sign ends up on the denominator. Integers go through `parseImportInteger`'s own `scanInteger` call, flags through `readFlagCell`, and prices through `TryParseTypedNumber`. Typing uses different parsers again: `toLongLong` in one place and `ReadLocaleNumber` in another. The same text can therefore get three different answers.

The cause is that there is no single check per kind of cell. A shared module of cell checks is growing in the model layer, with a text, size, whole-number, decimal, grain and check-box check. Each check refuses a control character anywhere before trimming, then trims the blanks that count as blanks for a cell, no-break ones included, then parses. I want the import to call those checks and only translate the outcome into its words. I don't want to patch its local parsers, because patching would keep the paths drifting apart. For the same reason `trimmedText` becomes a thin wrapper over `trimCellBlanks`. `parseImportInteger` and `parseImportNumber` also go through the whole-number and decimal checks, with empty text still reading as a failure, as it does now. The integer one still gets its value from `scanInteger`, but only after the check has passed the text.

Messages must stay what import users know. Grain and rotation cells keep "Invalid number" for every fault except a control character, which gets the shared control-character wording. For quantity and priority, a value below the lowest still gets the slot the caller passes in (greater than zero, or greater or equal). Anything past the highest is "Invalid number", and the remaining faults use `cellFaultMessage`. Text, size and price cells use `cellFaultMessage` directly. I still need to check that its size and price wording matches the strings import used before: real number, and greater or equal.

Stock sheets should never be read bigger than they are, and typing already rounds them down. I'll add a `StockSize` treatment that rounds down, while part sizes keep rounding up. That enum value has to go into the header, and the stock field table needs a look so its size columns use it. In `validateImportRows` the old quirk, stock size faults written without the blank before the bracket, must cover both treatments. The `None` treatment still returns the cell untouched.

Edge cases: an empty or blank-only cell is still taken as empty. "+ 5" is still taken, because the whole-number check rejects only a blank at the front of the text, not one left after the sign, and the scan skips that one. A control character at either end is refused, not trimmed. A negative fraction is refused however small. A size within 1e-6 of zero counts as zero and is accepted. The `true` argument to `checkGrainCell` is unclear to me and I should confirm what it selects before relying on it.

Tests should pin down the following. A no-break space around a number is trimmed. A tab at the end is refused with the control-character message. "-1/2000000" gets the below-zero refusal. A stock size rounds down and a part size rounds up to the denominator. Quantity -1 gives the greater-than-zero message and priority -1 gives greater-or-equal. A bad grain gives "Invalid number". And the same cell should get the same trimmed text and verdict here as typing gives it.